In dialogs, Enter always clicks the default button, even when Cancel or Help has the focus. The default-button frame also stays on that button instead of following the focus. Enter should click the focused button, and the frame should move with the focus, as in standard Windows dialogs. Otherwise a user who tabs to Cancel and presses Enter gets OK.

Today this folder dialog calls ok->SetDefault(true) and also stores ok in defaultButton_. The form's DialogKey sends Enter straight to defaultButton_, whatever has the focus. The form should instead decide which button is active: the focused button if there is one, otherwise the marked default. It should also redraw all buttons when the focus moves. That only works if the form owns both the pointer and the drawn frame, so defaultButton_ becomes private behind SetDefaultButton, and this dialog calls SetDefaultButton(ok). Setting the flag by hand would leave the frame and the pointer out of step.

SetDefaultButton runs while the dialog is being built, probably before its controls hold the focus. With no focused button it should fall back to OK, and since activeControl_ is tree_, OK should start drawn as active. Separately, SetCaption probably takes a const wchar_t* now, since other callers switch to .c_str(), so edit_->SetCaption(folder) needs folder.c_str().

A test should check that:
- Enter on a focused Cancel closes without confirming.
- Enter on Help shows help.
- Enter while the tree has the focus confirms.
- A repeated Enter key-down clicks nothing.